The JPEG decoding tests only cover baseline, progressive, grey and plain RGB files. Nothing checks CMYK JPEGs, and nothing checks how embedded ICC profiles behave when they are wrong. Two cases matter. A CMYK file that carries an RGB profile should be refused rather than decoded with a mismatched profile. A file whose ICC profile markers are incomplete should decode exactly like the same image with no profile at all. Without these checks, a regression in either case would go unnoticed.

The decoding tests compare each JPEG fixture against a reference through expectLikeReference. The djpeg-based loop covers jpeg_baseline, jpeg_progressive, jpeg_grey and jpeg_rgb_plain. The profile test JpegProfileLikeJpgicc only confirms that an RGB profile changes pixels enough, with a worst channel difference above 40, compared with the plain file. CMYK has no coverage. Its reference is probably made from PIL's channel data, since djpeg does not do the CMYK-to-RGB step the same way. I am adding jpeg_cmyk to the existing loop so it goes through expectLikeReference with the other files, and I am noting which tool supplies which reference. That fixture and its reference still need to exist alongside the others.

For faults, I want a new test rather than more cases in the existing one. The first fault is a CMYK file with an RGB profile, jpeg_cmyk_rgb_profile.jpg. loadBytes should return false for it. Silently ignoring the profile would hide a broken file, so refusing it is the behaviour I want the test to require.

The second fault is an incomplete multi-marker profile. I don't want to add another fixture for it, so I take the bytes of jpeg_rgb_profile.jpg and search them for the "ICC_PROFILE" tag with std::search, which needs <algorithm>. I then patch the marker-count byte to 2. The tag is eleven characters plus a null, followed by the sequence byte and the count, so the count sits at offset 13 from the tag. The file then claims to be marker 1 of 2, and marker 2 never appears. The loader must accept this file and treat it as profile-less. The test pins that with an exact pixel equality against jpeg_rgb_plain through pixelsOf, rather than a tolerance, because without a profile the two files should decode to identical pixels. The ASSERT_NE on the search result keeps the test from writing past the end of the buffer if the fixture changes.